Today a ledger change such as a new entry, a correction, a deletion or a bulk reassignment cannot be taken back except by fixing it by hand. Users want Edit-menu Undo and Redo (Ctrl+Z, Ctrl+Y) that reverse a whole command at once. One mistaken click should not cost data or effort.

In Form1's Cmb登録_Click, the entry is written inside a Transaction, committed, and then Txt登録金額->clear() empties the amount box before reloadAll() and focus moves back to Cmb登録科目. Nothing records the write. I want every writing command to be recorded as one named step in the window's history_. So I open a StepRecorder on the db beside the Transaction and call finish() only after commit. An early return or a LedgerError then leaves no step behind. The other forms follow the same pattern through main_.undoHistory().

clear() needs a second look. I believe QLineEdit::clear() goes onto the widget's own undo stack, so Ctrl+Z pressed in the box would restore the old amount and not undo the entry. setText(QString()) avoids that, and I think it also resets the widget's undo so the window keeps the key. A test should pin three things. After registering, Ctrl+Z with focus in the amount box removes the entry. A failed registration records no step. The amount box is empty afterward.